Exporting a large query result to CSV or XLSX is slower than it needs to be. Fetching each row from the database and encoding and writing it happen one after the other on a single thread, so one core sits idle while the other works. Exports should overlap the two, so that reading and writing each keep a core busy and large exports finish faster. The output must stay exactly as it is now, including how XLSX cells are typed and how row progress is reported. Read failures must still surface as errors.

Right now writeQueryCsv and writeQueryXlsx both walk the query directly. They loop while !query.Eof(), pull each column with query.value(c), and write it out. The XLSX path also switches on query.fieldType(c) to choose between a number and the other cell kinds. Then each calls query.Next(). The database client's fetch work and the formatting work take turns on the same thread, so on big result sets neither one runs flat out.

I want a small producer/consumer. A background thread owns the query and reads rows into batches. The writer thread pulls rows from those batches. Handing off one row at a time would make locking cost dominate, so I batch: 512 rows per batch, with at most 8 batches queued ahead. That bound caps memory and throttles the reader when the writer falls behind. A single mutex and one condition variable are enough, because only two parties wait, on opposite conditions.

One subtlety is column types. The XLSX writer asks fieldType per row, and a SQLite expression column is typed by its first value, so the type can shift as reading goes on. Reading types from the writer thread would mean touching the query while the reader uses it, and it could also report a type that belongs to a different row. So the reader snapshots the types for each row along with its values. Types rarely change, so the snapshot is stored as a shared_ptr that is replaced only when currentTypes() differs from the previous one. That keeps the per-row storage cost to a pointer copy. The rule I'm adopting is that until the reader is destroyed, only it touches the query.

Errors and shutdown need care. Any exception in the reader is caught and stored as an exception_ptr. The reader then marks itself done, and next() rethrows the exception once the queued batches are drained. That keeps the behaviour of a throw from inside the old loop. It only arrives a bit later, after the rows in the batches that were queued before it. The writer can also throw, for instance the XLSX row-limit check against LXW_ROW_MAX. When that happens the destructor sets m_stop, wakes the reader and joins it. The reader checks m_stop while waiting for queue space, so it cannot block forever on a full queue. It may finish the batch it is currently filling before it sees the flag, which is acceptable. An empty result makes the reader exit at once with done set, and next() returns false on its first call.

In the CSV function I scope the reader inside a block so the thread is joined before out.flush() and the final progress call. In XLSX the reader just lives to the end of the function. Progress counting still happens on the writer side, unchanged. next() must advance within the current batch without taking the lock, and lock only to fetch a new batch. value() hands back a const reference into the batch, so the copy per cell goes away.

Tests should check that CSV and XLSX output is byte-for-byte or cell-for-cell the same as before across several batch boundaries. They should also check that row counts and progress callbacks match, that an empty query works, and that an expression column whose type changes midway is written per row the way it used to be. Two more cases matter: an error thrown mid-read reaches the caller, and a writer-side exception does not hang on a full queue.